The window-creation hook on forms is still called Form_Load, a name unlike the project's other lowercase method names. Form16 and the registry that triggers it both use that name. Rename the hook so every form and its caller use one consistent, readable name, with no change in behaviour.

Today Form16 overrides a virtual Form_Load from FormWindow. The Registry calls it once, inside slot->run, right after it creates a form. Form16's version sets the skin's zoom from zoomFactor() and then applies the skin to winId(). The member comment on Skin1 also names Form_Load as where the skin gets applied. The need is naming only: Form_Load stands out next to methods like state() and eventFilter. I am renaming it to load() rather than adding a forwarding alias. An alias would leave two names for one hook and invite overrides of the wrong one.

Because Form16 declares the hook with override, a missed rename in the base class becomes a compile error rather than a silent non-call. Even so, FormWindow and every other subclass probably need a look. The Skin1 comment has to change too. The click handlers keep their names; only this hook changes. A test should check that a window the registry creates gets its skin applied exactly once, at the current zoom.